The dialog's open-failure message takes a raw numeric serial error code and finds a refused permission by comparing against an offset errno base. The serial port now reports std::error_code, so the message helper should accept that. Permission refusals must still be recognised and explained with the owning group's hint.

Today OpenFailureReason in the dialog takes a std::uint32_t code. When osText is empty, the reason falls back to "error N". The group hint is added only when the code equals SERIAL_OS_ERROR_BASE plus EACCES or EPERM. The port's Open, SetLineFormat and SetEventMask now return std::error_code, and OpenPort passes that result straight on. So the helper's parameter has to become a const std::error_code&. I also need the system_error header in the dialog's header. I am not converting back to a number at the call site. Matching on std::errc::permission_denied and operation_not_permitted is clearer than offset arithmetic, and it keeps working however the category maps errno values.

The numeric fallback must stay, so I will format it through SerialErrorNumber(error). A time-out should still read "error 1460". The existing test should call the helper with make_error_code for permission_denied and expect the group name and the usermod hint. With device_or_resource_busy it should get the reason alone, and with SerialError::Timeout and empty text it should get "error 1460".